The playback panel tests mean to check what a person actually reads: the panel caption, the "play all" button, warning tips, error texts for each SDK code, and the context-menu entries. At present these expectations are probably not built from the application's language table, so they may not match what the panel really shows, and a wrong or missing translation could slip through unnoticed. Every expected text in these tests should come from the same language lookup the application uses, so the assertions pin down the real user-visible wording.

The test file defines a small helper in its anonymous namespace, named `tr`, that returns `CInitLanguage::instance()->translate(QString::fromLatin1(key))`. Every text assertion relies on it: the title bar caption built from "Top.Client" and "Title.PlayBack", the `m_btnPlayAll` text, the modal warning "Tip.please choose right channel", the table of error codes with their tips, the "Unknown error" format with its code suffix, and the lists of right-click menu entries, which are also passed to `answerMenus` to choose an entry.

The trouble is the name. All of these calls are made from inside member functions of the test class, which has `private slots` and is therefore almost certainly a `Q_OBJECT` class. That macro declares a static member `tr`. Unqualified name lookup inside a member function finds the class member first and stops, so the free helper is hidden and every `tr("...")` here probably resolves to `QObject::tr`. Without a Qt translator installed that returns the key itself, not the text from `CInitLanguage`. The tests then compare the panel against raw keys, and `answerMenus` is fed keys that may never equal a real menu entry. Nothing warns about this; it compiles cleanly, which is what makes it dangerous.

I could keep the name and write `::tr(...)`, since members of an anonymous namespace are reachable by qualified lookup from the global scope, but that is easy to forget on the next assertion someone adds, and the bare form would still compile and silently do the wrong thing. A local lambda named `tr` inside each test function would also shadow the member, and that is a pattern the scheme-file test elsewhere uses for a single function, but here the helper is used across many slots and in a `_data` function, so a per-function lambda would be repetitive. Renaming the helper to something that cannot collide with `QObject`, `langText`, removes the ambiguity everywhere at once and makes the intent readable.

Every call site has to move to the new name, including the ones that are easy to miss: the error-code `_data` slot, which is a member too and has the same hiding problem; the `unknown` format string, where the translated text is concatenated with " code:%1" before `arg`; the `QStringList` comparison of menu texts; and both `answerMenus` calls, where the text must match the real menu entry or the chooser picks nothing. If any call were left as `tr`, it would still compile against `QObject::tr` and quietly compare against a key, so I need to check that no bare `tr(` remains in this file. The broadcast dialog test defines the same helper under the same name and needs the same rename.

Edge cases: for keys with no entry in the language table, `translate` may return the key, in which case old and new expectations coincide and nothing changes for those rows. Rows where the table really has a text are the ones whose expectations shift. The "none" row for code 0 stays an empty `QString` and is unaffected.

What the tests should pin down is that each asserted string equals the application's own translated text, not its lookup key. Ideally at least one of the checked keys has a translation that differs from the key, so a regression back to `QObject::tr` would make a test fail instead of passing by accident. The menu tests should still find the expected entry counts and choose "Video.CloseWindow" and "Playback.Delete" by their translated texts.